The web-log plugin does not recognize or record access logs from nginx in key=value form, HAProxy (HTTP and TCP), Squid's native access.log, or Caddy's JSON access log. Those slices go unclaimed, or they pass through without the per-line value records that JSON access lines already get. They should be detected and compacted too. A request answered with an error should keep every one of its values.

The JSON path already does most of what I want. It cuts a flat object into pieces and values, where there is one more piece than there are values. It writes a "$W|K|" line wherever the keys change and a "$W|J|" record that leaves a value empty when it equals the one in the object before. I would rather not build a separate record kind for each new layout. Instead I'll lift the JSON line into a shared FieldCut struct in this internal header. The 64-value cap becomes kCutValues, and kJsonValues is set to that. I'll also declare read_access_layout_line, which reads nginx key=value, HAProxy, Squid and Caddy lines strictly and hands back the cut plus an error_answer flag. A line with a "|", a "$" or a line end yields nothing, because a record could not give it back.

In the other file, json_record gets a `whole` parameter so that error answers don't borrow values from the line before. detect counts these lines as hits, and kDetectWords gains "hier_" so Squid lines are caught. Tests should round-trip each layout, confirm error lines carry all their values, and check that a "$" or "|" line stays as it is.